The benchmark and test sources for the section 9 and section 21 code, and the section 9 implementation itself, do not follow the project's formatting style. Header includes sit out of order. Long string-vector literals are packed several entries to a line by hand. Short functions are wrapped across lines. Some calls are split at a narrower width than the rest of the codebase uses, and a namespace-closing comment has only one space before it. Please bring these files in line with the project's formatter so automated format checks pass and future diffs stay readable. Behaviour must not change.

The benchmark builds a ChadApp fixture that writes a CP1251-encoded input file under a temp directory named with the pid. The line list for that file is written as a braced vector literal with several strings per row, grouped loosely by block by hand. The benchmark function's signature is broken across two lines even though it fits within the wider column limit the formatter uses. The includes put unistd.h after the standard headers. None of this affects behaviour, but it differs from what the formatter emits, so any format check fails and the next real edit would bring unrelated reformatting with it.

The cause is simple: these files are laid out by hand to a narrower width than the formatter uses. The formatter's settings probably sort includes in a way that puts unistd.h before filesystem and fstream. They also seem to place one initializer entry per line once a braced list no longer fits, and to join short signatures and one-line bodies when they fit the limit. I would rather run the formatter than hand-tune the packed layout or add format-off guards around the vectors. Guards would keep the current grouping but mean a second style to keep up. Accepting one string per line makes the lists long, but each entry is easy to diff.

The same treatment applies to the related files. In the Sec9 test, the expected check-file vector gets the same layout, and the Chad helper's insert call is rewrapped with its list on one line. In the Sec21 test, the Mtrd::text lambda sequence is split to one statement per line, and the wanted vector is spread out. In the Sec9 implementation, the VeltaError and fail messages are rewrapped, Regul collapses to a single line, and the namespace-closing comment gets two spaces. I have to check that no string literal is split or concatenated differently. Adjacent literals would still concatenate the same way, but I want the text of each entry to stay identical, especially the Cyrillic headers. The order of entries in each vector must also stay unchanged, because the tests compare the check file line by line.

No new test is needed. The existing Sec9 and Sec21 tests should still pass unchanged. They pin down that the expected echo vectors keep the same content and order after the rewrap. The benchmark should still build and produce the same input file. Running the formatter in check mode over the tree afterwards confirms nothing else is left unformatted.